Modeless tool windows do not behave well yet. Every keyboard message goes through dialog navigation, so an editor-like tool window cannot use arrow keys or Tab for itself. Closing the main window also ignores open tool windows that hold unsaved work. Such windows need to handle their own keys, and to get a chance to ask before the program exits, or to keep it open.

Today CDialog::PreTranslate walks modelessDialogs and calls IsDialogMessageW on each visible window. That function accepts keyboard messages meant for other windows too, and the dialog class has no say before navigation takes arrows and Tab. I will first find the one visible modeless dialog that owns msg.hwnd, either itself or through IsChild. I then give its own virtual PreTranslateMessage the first look, and only after that call IsDialogMessageW. The hook may destroy the dialog, so I stop walking the list once it runs and check IsWindow again afterwards. I also add DispatchDirectly so a hook can send a key to its window with no navigation.

For exit, a virtual CloseForExit returns true by default. A static CloseModelessForExit calls it on each open dialog, working from a copy of the list because dialogs may remove themselves. CMainWindow::OnClose must return early when any dialog stays open. The test pump needs an extraPreTranslate slot that stands in for the accelerators. Tests should press real arrow keys in such a dialog and check that a kept dialog blocks the close.